With the hex view scrolled sideways, clicks often select the wrong thing. A click on a hex digit or text character can land on a neighbouring byte or digit. This happens most when the scroll is not a whole number of characters. Clicks in the offsets column are judged as if the view were not scrolled at all. What a click selects should always match the cell drawn under the pointer, at every scroll position, in the offsets, hex and text columns. The caret should sit on those same cells.

Today `HexEditModel::HitTest` works in viewport space. It takes the 1-based cell `(x + w) / w` and compares it with `(hexX_ - hOffset_) / w` and `(textX_ - hOffset_) / w`. The scroll offset is in pixels, not characters, so these divisions round on a different grid from the one the point is divided on. The column edges then shift by a cell depending on the offset. The offsets test `col <= OffsetDigits()` ignores `hOffset_` entirely, although the offsets are painted at `-HorizontalOffset()`. Meanwhile `PaintHex`, `PaintText`, `PaintOffsets` and `Caret` each repeat their own form of the same placement arithmetic.

I don't want to patch the rounding in place. I'll gather the placement into one small geometry value built by the model, holding char width, line height, column origins, scroll and visibility. Painting, the caret and hit testing all read from it. For the hit test I undo the scroll first (content = x + hOffset), so cells are counted on the unscrolled grid, and only then compare with `hexX / w` and `textX / w`. The three-cells-per-byte rule stays as it is: counting from the blank before a high digit, the blank and the high digit give high, the third cell gives low. Negative content or zero width gives no hit. A point past the end of a partly filled last row still clamps to `length_ - 1`. An offset hit still reports the row start.

The test should scroll through several offsets, including ones that are not multiples of the char width. It should click the offset digits, byte 0's high digit, the last pixel of byte 1's low digit, byte 15, and the text cells, skipping points that have scrolled off. Each hit's position and mode must match, and the cell the geometry would draw for it must contain the clicked pixel.